A release tab can't be filled from the release's own files today. Users want to pick a folder or a file of the release and have the tab's fields filled from what is read there. Like the lookup and upload fills, that fill must be undoable with the usual undo.

Right now undoLatestFill picks between the share window and the lookup or upload fills. It uses m_lastFiller, which records per tab which window filled it last. If none of them can undo, it returns false. Once a tab can be filled from its files, that fill has to join the same order. Otherwise undo would skip the newest fill, or do nothing when the file read was the only fill. I'm keeping a per-tab lookup::FillUndo in m_releaseUndo and a lazily made m_releaseReading object that acts as the filler in m_lastFiller. So undoLatestFill first checks whether the reading object filled the tab last and, if undoReleaseFill succeeds, returns true.

As a fallback, the final return false becomes undoReleaseFill(tab). An older file fill can still be undone once the others have nothing left. The first check is guarded on m_releaseReading being non-null, because before first use it is null. Comparing it against an absent value() would otherwise match. The header also needs the new menu slots, the helper declarations and the includes. Tests should pin down three things. A file fill made last is undone before an earlier share fill. The fallback undoes a file fill when nothing else can. A tab never read from files still returns false.